When the CLI `update` command stores news, nothing confirms what it leaves for the search index. The CLI update test should pin down that new items stay queued for indexing after `update`, and that the next `search` finds them and empties the queue.

The CLI update test checks the per-source report and the server hit count. It says nothing about the search index. Other tests in this work cover the indexing side: the indexer keeps off the write lock while storing threads hold a `Storing` guard, and each feed is stored in one transaction that queues every stored item in `item_search_queue` once. The CLI path should match that. A one-shot `update` probably does not index by itself, so the next `search` has to take the queue in before answering. Otherwise fresh news would be missing from the results.

In the update test, after the report and the hit count, I check that `item_search_queue` holds the 2 new items. Then I run `search two --json` and expect one result, with stderr shown on failure. Last, I check that the queue is empty. Together these pin down the hand-off between `update` and `search`.